Turns returned by the idle loop and the demo player are built from five-field positional lists of bools and an int. A misplaced value silently changes what a turn means: whether it ends the loop, presents the frame, or waits. The meaning of each turn should be plain and hard to get wrong.

Today IdleTurn has no default member values. ReadShellKeys opens with IdleTurn{false, false, false, 0, false}. RunIdleTurn returns a waiting turn as IdleTurn{false, false, false, MillisecondsToNext(now), false}. The demo's DemoTurn builds ending and waiting turns the same way. Four bools and an int sit side by side, so a swapped or inserted field still compiles and quietly moves swap into drawn, or done into swap. I give every field a default in the struct and add two named builders in the header: EndingTurn sets done, and WaitingTurn takes a wait in ms. Then call sites read by intent. Designated initializers would also work, but they depend on the language standard, and builders keep the common shapes in one place.

In this file, ReadShellKeys can start from a default IdleTurn, and the nothing-due return becomes WaitingTurn. Only the waiting case needs a builder here. The demo needs more care. Its inactive turn waits kInactiveWaitMs but still sets swap, so it has to start from WaitingTurn and then set swap explicitly. Its drawn turn sets swap and drawn from run.drawn. Tests should pin down that each path gives the same field values as before. The inactive demo turn matters most, because its swap is easy to drop.